OrvTypography stores its text styles in a private member called `_styles`. That name breaks the `m_` prefix convention the codebase uses for data members. It should be renamed to match, so the class reads like the rest of the code and the naming stays consistent. Behaviour must not change.

OrvTypography holds one `std::array<OrvTextStyle, styleCount>` member, currently named `_styles`. Three places use it. The private constructor move-initialises it from the array passed in. `scale` builds a new array by calling `scaled(factor)` on each entry. The inline `style(Style)` accessor in the header indexes it by the enum's integer value. The only problem is the leading-underscore name, which goes against the `m_` prefix convention. I'll rename it to `m_styles` rather than dropping the prefix or giving it some other name, because this is a naming cleanup and nothing else.

The member is private, so the rename touches the header declaration, the inline accessor, the constructor initialiser and the loop in `scale`. I should still grep for `_styles` to catch a friend or a stray use elsewhere. Behaviour stays identical, so compiling cleanly is the main check. Existing typography tests, if there are any, should still pass as they are. A useful one pins down that `scale` multiplies sizes and that `style()` returns the right entry.